Failure lines in the step log sometimes carry OpenSSL error text that has nothing to do with the call that failed. It is left over from an earlier caller or from an attempt that an earlier step recovered from. When a check fails without the library reporting anything, it still gets library text. The library text should only ever describe the failed call itself.

Right now WriteStepLine appends the library text whenever withLibraryError is set, and it takes that text from ERR_peek_last_error(). The error queue is per thread and is never cleared between steps, so the newest entry may have been pushed long before the failing call. Successful steps also leave behind whatever their recovered attempts queued. The fix follows from that. On the success path I call ERR_clear_error() after writing the OK line. The step worked, so anything still queued is stale, and the next step's call starts with an empty queue. On the failure path I peek once and use the library shape only when the entry is nonzero. A failed call that pushed nothing then gets the plain Failed line. The failure path still leaves the queue untouched, as the header promises. I'm not clearing the queue before every call instead, because that would mean touching every call site.

The header comments for TraceStepOK and TraceStepWriteFailed need updating to describe this. A test should queue a stale BN error and then run two cases. A check that pushes nothing must give the line without library text and leave an empty queue. A call like a failing decrypt must show its own text ("bad decrypt") and never "div by zero".